The panel's control state lives inside the Qt front end, with its own bookkeeping of what the operator typed, which option is selected and what to report. The result is logic duplicated outside the toolkit-independent control record, and two paths that must agree on when to report a change or a click. The operator's edits should go into the shared record, which decides what to report, and the widgets should only mirror it. The port combo box also needs attention. After choosing an entry or leaving the box, a long port path should show its beginning, and hovering should show a tooltip for the current port.

Today the handlers in Connect's wiring, apart from OnButtonClicked, keep their own copy of the state through At(id). OnWidgetText compares the typed text with state.text, stores it and reports Change. OnWidgetValue stores the value and picks Change for a Spinner and Click for anything else. OnOptionToggled ignores unchecks and already-selected buttons, calls SelectOption and reports Click. OnButtonClicked reports Click. All of them bail out while programWrites_ is non-zero, so the widget signals that the program's own setters cause are not echoed back. The event filter writes the listing's visibility straight into the state and calls Report directly for FrText losing focus and for a left click on FoutText.

The fix is to move the deciding into record_. Each handler should only forward what the operator did: text goes to record_.SetText and a value to record_.SetValue. The record already knows whether something changed and which event that means. It reports through the panel's OnControlEvent, which mirrors the record onto the widget and then calls Report. The guard becomes mirroring_, set while the panel copies record values into widgets, so the widgets' echo signals are dropped in one place. I could keep the per-kind logic in the panel and just store the results in the record. That would leave two sources of truth again, so I am not doing it.

Option buttons become simple. A toggle to checked becomes OnWidgetValue(id, 1). An uncheck is ignored because it is only the side effect of a sibling being selected. I expect the record to clear the other options and report the Click, but I need to check that it reports Click, not Change, for an option and for a check box. Spinners now read their value from the Spinner widget's SpinnerValue instead of working it out from EntryOf(id) and the scroll position. Its focus policy should probably move into that class rather than being set here. Events that change nothing in the record are a command click, a combo activation, FrText losing focus and a left click in FoutText. They go through one OnOperatorEvent, which reports them only when not mirroring. The listing's Close now goes through record_.SetVisible. I still need to check what, if anything, the record reports for a visibility change.

For the port box, the activated handler puts the line edit's cursor at position 0 before reporting the click, so a long path shows its start. I install the event filter on both the combo and its line edit. A FocusOut on the line edit resets the cursor to 0. A ToolTip event on the combo sets the tooltip from PortToolTip applied to the record's CPort text, so it always matches the current port. Widget(CPort) may be null before the controls exist, so I check it before dereferencing its line edit.

One edge case sits on the other side. AppendText writes to the widget itself and then appends in the record. OnControlEvent must not rewrite the whole text for that id, which is why the id being appended is skipped there. Mirroring must also cover every widget update, or an echo would send the record's own value back into it. That would probably be harmless, since the record sees no change, but it is wasteful.

Tests should check several cases. Typing into a text box updates the record and reports exactly one Change. A program-side SetText updates the widget without a second report. Selecting an option reports one Click and deselects its siblings. Moving a spinner reports Change with the spinner's value. Activating the port combo leaves the cursor at 0, as does moving focus out of it. The tooltip shows the current port. A FrText focus loss caused by switching windows or opening a popup still reports nothing.